The serial-port diagnostic reports that ModemManager has been told to leave a port alone only when the udev property ID_MM_DEVICE_IGNORE is set. Ports marked with the older-name property or with the manual-scan-only property are handled the same way by ModemManager, yet the tool still treats them as ports it may grab. This is a false alarm that sends users to add rules they do not need. Separately, the "cannot be seen" message reads "1 processes", which is ungrammatical and should say "1 process".

Today CheckModemManager runs when ModemManager is running and would probe the port. It looks up ID_MM_DEVICE_IGNORE in the udev properties. If the value is "1", it adds an info finding that ModemManager is told to leave the port alone, naming that property, and stops. Otherwise it builds the ATTRS{idVendor}/idProduct rule suggestion. ModemManager also stays off a port marked ID_MM_TTY_BLACKLIST (the older name for the ignore flag) or ID_MM_TTY_MANUAL_SCAN_ONLY. Those cases fall through to the rule suggestion, which is wrong. I will put the three names in a constant array next to kModemManager and loop over it. The first one set to "1" produces the finding, and that finding names the property that matched so the user can see which mark applies. A per-name if-chain would work too, but a table keeps the comment and the list together and makes adding a name later trivial. A value other than "1" still does not count, as before.

The unreadable-process message in MachineFindings always says "processes". I will pick " process" when scan.unreadable == 1 and " processes" otherwise, keeping the rest of the text unchanged.

The test harness maps a fact "ignored by ModemManager" to one hard-coded udev line. I will make Apply accept any fact starting with "E:" and append it as a line to /run/udev/data/c188:0. That lets a test name the exact property. The existing ModemManager row then passes "E:ID_MM_DEVICE_IGNORE=1" and expects the property in parentheses. A new row with ID_MM_TTY_MANUAL_SCAN_ONLY pins down that the loop covers more than the first name and that the message reports the right property. The hidden-process row now expects "1 process". I have not added a row for the blacklist name; that could be added later.